The keyword tables for the parameter file and the intervention override file describe each keyword's destination as an untyped pointer plus a value count. Every consumer has to cast that pointer to the right type and walk it by hand. That applies to the reader tests, the example-file checks and the fuzz checker. One wrong cast or count silently reads the wrong memory. Reading values also needs a mutable Parameters, so helpers copy it. I want each entry to hand back its values already typed, readable from a const Parameters, with the tables usable as read-only views. All 129 baseline rows and their order stay the same.

Today a KeywordEntry carries a keyword, a ValueKind, a count and a function pointer that takes a Parameters& and returns void*. The contract is that the first value lives there and the further values follow it. The tests use it directly. values_of takes Parameters by value just so it can call target on something mutable. It then casts to std::string*, std::int32_t* or float* according to kind and indexes up to count. EveryKeywordReachesOnlyItsOwnFields repeats the same casts to check that int slot k holds 10*k+1, float slot k holds k+0.25 and the title holds "Some title\n". The fuzz checker turns the pointer into a byte offset inside Parameters. It trusts value_bytes(entry) for the extent. Nothing ties the element type or the count to the actual field.

My plan is to give each entry typed accessors. ints(p) and floats(p) return spans over the fields, and title(p) returns the string. They also work on a const Parameters. That puts the type and extent in one place, the table itself, instead of in every caller's casts. The tables become std::span<const KeywordEntry>, so callers take a view instead of a copied vector. The definitions move out of the reader header into their own header, which the reader header includes. I prefer this to keeping void* and adding a checked cast helper, because that would still leave count and pointer as two facts that can disagree.

Taking a span from the table functions only works if the entries outlive the call. Binding a span to a returned temporary vector would compile and dangle. So the tables probably need to live in static storage, and I need to confirm that in their definition. The title case changes shape slightly. Before, it looped count times. Now it prints "[title]" once, which gives the same text as long as the title's count stays 1. For ints and floats I keep the comma separator and use std::exchange so the first value gets no comma. Indexing e.ints(p)[v - 1] for v from 1 to count assumes each span's size equals count, which is worth asserting.

The other callers follow the same change. check_layout in the example-file test and keywords_of now take the span, and ParameterFileSetsEveryKeywordOnce holds a span. The fuzz checker takes the byte view of the int or float span and gets its offset from data(). It should also check that the span's byte size matches value_bytes(entry), so that the old and new descriptions of the extent are compared. Title rows there are skipped before this point, as before. Anything else that calls target needs a look, since that member goes away.

The tests should still pin BaselineTableOrder at 129 rows with the expected keyword sequence and spot checks. They should also confirm that every keyword changes only its own fields, now read through the typed accessors from a const Parameters. The fuzz check that span sizes equal value_bytes guards against a count and a span drifting apart.